The counts test for new entries defines its parameter struct as `EntryCase`, the same global name the jubilee test uses for a different struct with different fields. If both test sources end up in the same test executable, that is a one-definition-rule conflict. The behaviour is then undefined and can show up as corrupted test parameters. The new-entries parameters need a name of their own so the two suites cannot collide.

Right now the `NewEntries` fixture takes its parameters from `EntryCase`, which has a name, an optional `QDateTime` entry date and a `counted` flag. The jubilee tests also declare a global `EntryCase`, with many more fields: an entry `QDate`, optional extra-year and show-all-from values, a month, and now a `JubileeYears` value instead of the old `standardOnly` bool. Both are probably in the global namespace and probably linked into one binary. Two different class definitions under one name break the ODR. The linker usually stays silent, but inline members such as the implicit copy constructor can get merged, and gtest copies these parameters.

I could wrap each file's helpers in an anonymous namespace. But the jubilee side is being reworked around `EntryCase` right now, so the smallest clear fix is to rename this one to `NewEntryCase`. That name says what it parameterises. The rename has to reach the struct, the `WithParamInterface` argument and all four values in `INSTANTIATE_TEST_SUITE_P`. The case names and expectations stay as they are, so the `Dates/NewEntries` test names from `CaseName()` don't change. I still need a look at whether other test files declare a global `EntryCase` too.